There is no way to save what is drawn to disk. Users want to write a pixel array, a picture or the window to a common image file (PNG, BMP, TGA, JPEG). This would serve screenshots, exporting results and tests. A failed save must never leave a broken or half-written file.

The header lets a caller fill, draw and display buffers, but nothing writes a buffer's pixels to a file. A buffer can be a pixel array, a picture or a window, so one entry point, vollo_save_buffer, should take any of them and dispatch on the kind. For a picture, the saved image should be what vollo_draw last made visible. For a window, it should be what the next vollo_display will show, so the caller saves before displaying, and the alpha is forced opaque because window alpha means nothing. The format comes from the extension, matched without regard to case. I am choosing this over a format parameter because it keeps the call to two arguments. JPEG gets a fixed quality of 95 and drops the alpha, while the other formats keep it.

To avoid partial files, I write to a temporary name in the same folder and then rename it over the target. A rename within one folder should be atomic, so an existing file is either replaced whole or left untouched. Every failure path has to delete the temporary file and return false: an unknown extension, a missing or read-only folder, or a full disk. Tests should check a round trip per format with alpha kept (JPEG within tolerance), that a window save comes out opaque, that an unknown extension fails, and that a failed save leaves the old file intact with no stray temporary file.